A time argument such as "2024-02-30 10:00:00" is accepted as long as it matches the "YYYY-MM-DD HH:MM:SS" shape, even though no such moment exists. Such dates should be refused with a clear message naming the argument, so typing slips never reach the scheduling logic.

Right now timeOf checks only the shape of the string. If the format test fails it refuses with the "must be YYYY-MM-DD HH:MM:SS" message. Otherwise it slices out the year, month, day, hour, minute and second with std::stoi and builds a CivilTime straight from those fields. Nothing checks whether month 13, 30 February or hour 25 is a real moment. That check belongs here, next to the format test, and not in each repeat kind. Whatever a repeat kind later takes from the start time, a time that is not on the calendar is a user mistake and should be caught where the argument is parsed.

I'll build the CivilTime first, then test it with isValidCivil. On failure I refuse with the quoted name and the original text, so the user sees exactly what they typed. I still need to confirm that isValidCivil handles leap years (29 February 2024 is fine, 2023 is not) and the ranges for hours, minutes and seconds. Tests should cover 29 February in a leap year and in a non-leap year, 31 April, month 00 and 13, day 00, and a plainly valid time. They should also pin down the exact refusal text.